The window tests mix two different concerns. One test claims to check that window rectangles are saved and restored at the next start, but it measures frame geometry under whatever display the unit tests run on, where frames may not reflect what a real window manager does. That makes the check weak or misleading. Where windows stand and what is saved of them should be verified only on a real X server, with and without a window manager. Several tests also spell one outcome as a run of separate expectations and should state it as a single claim.

Today the test StartRefusedWithoutTheRequiredFilesWindowRectanglesRestoredAtTheNextStart does three jobs. It checks that an empty directory is refused with one box and no ini written. It then sets the graphics, status and command windows to fixed rectangles and reads the graphics window's frameGeometry. It closes the command window, finishes, and compares the "WindowSize"/"Graphics Window" setting with that frame, restarts and compares the geometries. Only after all that does it check that a second start is refused with "すでに起動されています".

The frame part is the problem. The test only requires the frame to contain the client rectangle and to be saved and restored as it is, so on a display without decorations it passes trivially with frame equal to geometry. It never proves what a decorated window saves, and restoring an exact frame depends on the window manager. I would rather drop those checks here and keep window placement for a test against a real X server, run both with and without a window manager. The new comment says so and points at window_frames_test.cpp. Keeping a weakened version here would only duplicate that test without proving anything more.

With the restore cycle gone, the test becomes StartRefusedWithoutTheRequiredFilesOrWhileRunning. After the refused start it clears the boxes and starts once. Then it moves program into first and calls start() again, expecting false and exactly the one "already running" box. The second-start check no longer depends on a close, finish and reset before it, so it tests the refusal against a program that is simply running. I need to make sure nothing later in the test still relies on the removed close and restart, for instance a finish on first. That still needs a look.

Separately, in ClosingTheCommandWindowAsksToSaveAndEndsEverything and ClosingTheGraphicsWindowEndsTheProgram, the run of EXPECT_TRUE and EXPECT_FALSE lines describes one state: the program has ended, the design is closed, and the other windows are gone. I fold them into conjunctions such as ended() && !app.design.isOpen() and !graphics && !status, in step with the same tidying in the other test files, where related facts become tuples or pairs. The cost is that a failure no longer names which part broke. I accept that, because these are facts of one outcome, and a failing run is easy to inspect. The message "no design open, no question" on the boxes check stays as it is.

What the tests must still pin down: a start without the required files shows one box and writes no settings file. Closing the command window asks "終了処理" with YesNo, ends the program, removes both other windows and writes a .cad file into work. Closing the graphics window ends everything without asking. A second start while one runs is refused with the single message.